On a network split over several processes, `set_weights` only touches each process's own synapses. The weights it takes, their count and any `indices` are read against that process's slice, not the whole network. So the same call accepts or refuses different things on different ranks, and it writes the wrong synapses. Writing weights should behave exactly as on a single process: one weight per synapse in the documented order, or indices into that order. Any refusal should be the same message on every rank, and nothing should be written anywhere when one rank refuses.

Reading already works across processes. `read_all_synapses` has each process read its own partitions, exchange everything, and merge by (post layer, pre-synaptic nid), lowest rank first on a tie. That reproduces the single-process order. Writing has no such path: the Python `set_weights` goes straight to `write_weights` and `write_weights_at` on the local core. Each rank therefore compares the weight count with its own synapse count, indexes into its own order, and may fail on its own. The result is wrong writes and ranks that disagree.

I don't want to ship whole synapse tables around just to write weights. A rank only needs to know where its own synapses sit in the global order. Within a (layer, pre) key the ranks' synapses follow in rank order, so the same merge that `merge_runs` does works on the per-key counts from `count_synapse_groups`, with no need for the synapses themselves. The result I'll call a `Placement`. It holds the global total and runs of local positions mapped to global positions, and the runs are built only from groups this rank owns with a nonzero count. Every rank gathers all group counts, so every rank computes the same total.

Refusals must match the single-process text and agree everywhere. Each rank checks only its own share, using `write_weights`/`write_weights_at` in a check-only mode that reports the failing item's position in the share it was given. I map that position back through a `names` vector to a position in the caller's whole input. A `settle` step then agrees on state, fault position and text length. It picks the lowest position, gathers that one rank's text to everyone, and returns it on all ranks, which is the first fault a single process would report. A `bad_alloc` on any rank is raised on every rank, and nothing is written until `settle` passes. After that, each rank writes its own share.

Edge cases. A wrong total weight count is caught by every rank from the agreed total, with the same wording. For indices, a negative or out-of-range index is seen identically on all ranks, so the first one stops the scan with the same position and text everywhere. Items before it that belong to a rank are still checked there, so a lower-positioned fault on another rank still wins. An index in a gap between this rank's runs is simply skipped. If `indices` and `weights` differ in length, every rank gets the same local error, so I defer to `write_weights_at` and skip the exchange. In `place`, failure to count or to size the gather buffer goes through `agree` with `kNoMemory`, `kFailed` and `kPanicked`, so the ranks can't fall out of step in the collective calls.

The Python binding has to switch to `write_all_weights` and `write_all_weights_at`, and `set_weights` probably needs registering in the instance method table alongside `synapses`. Without an exchange, both new functions fall back to the plain local writes, so single-process behaviour is unchanged.

The test should compare one core against the same network split over three processes. One case uses a faulty weight vector with a NaN in the last slot, another uses the picked indices with a faulty weight (9.0 here), and each rank's error must equal the single-core error. Then halved weights followed by writes at indices 5, 0 and the last one must produce, read back on every rank through `read_all_synapses`, the same weights as the single core.